Switching to a slot whose prompt is a PDF makes the viewer open and render the file only at that moment, so performers wait while changing songs. The files a performer is likely to go to next should have their opening pages rendered ahead of time, so that changing slots during a show feels immediate.

At present TPdfViewer only deals with the document assigned to it now. Nothing lets the lyric page, which probably knows the neighbouring slots, tell the PDF side which files and pages come next. I am giving the viewer a PrepareDocuments call that takes the files, the page each opens at, and the room available. It does nothing when TDocumentPreparation::Current() returns null. If the two lists differ in length, it pairs them only up to the shorter one. It then hands the batch to the preparation service together with the fit mode name, the layout mode name and devicePixelRatioF(), so renders come out at the size they will actually be shown.

Pre-rendered pages are only valid if the control's page area matches the viewer's size. That holds only when there is no toolbar and PageModeValue is pmStandard. Otherwise I pass an empty list rather than skipping the call, because each call replaces the earlier request and stale work should be dropped. Tests should cover the length mismatch, the case with no preparation service, and the empty-list behaviour when a toolbar or side pane is showing.